When the program starts with a macro given by -mac, the macro is replayed whatever loop recorded it. A graphics-window recording fed to the keyboard loop (-key, -nogr, or no display) is read line by line against the wrong questions. A recorded YES can then end the run as a success having done nothing. Such a macro should be refused at startup, before any of its lines is read, the same way a macro that cannot be opened is refused.

In MAIN__, KZT_MSET_OPTIONS settles gui_mode and opens any -mac macro. Then KZT_INP_DATASTORE and the rest read from it, with nothing checking which loop made the recording. The macro layer now records the header kind when IO_OPEN_INMACRO opens a file, and io_macro_refused_for(loop) closes a foreign recording with one warning line and returns true. The keyboard MACRO command already uses it through io_ask_until_accepted to ask for the name again. At startup there is no one to ask, so I turn a refusal into a failure with st_fail, code 11000, attributed to IO_OPEN_INMACRO V0.3. I am assuming that is what an unopenable macro already produces, which I still need to confirm.

I put this in a small anonymous-namespace helper called right after KZT_MSET_OPTIONS. It maps gui_mode to MacroLoop::kWindow or kKeyboard and does nothing if status is already bad. A test should start keyboard mode with a window-header macro and check two things: the run fails without reading a line, and a matching recording still replays.